A batch conversion has no way to choose where technique marks such as スクイ are drawn. They can sit as katakana under the note-value bars or as symbols above the number. Users converting from the command line need to pick the style for one run without touching their saved settings, and the usage text should list the option.

The command-line classifier already turns options like --lyrics, --no-lyrics and --title-band into BatchOverrides fields when they come before the paths. Near misses such as "--lyric" are treated as the first path rather than rejected. I'm adding a technique-style override the same way: --technique-style=below|above sets the optional techniquesAbove to false or true. An unknown value such as "left" must fall back to being a path, like the other near misses. I'm using one valued option instead of a pair of flags because the style names two positions, not on/off, and the settings file stores it as technique_style=above|below too. When the option is repeated, the last one wins, matching how the other overrides probably resolve.

The dialog's start-up should probably pass the override only in batch mode and let it beat both the song's stored style and the saved preference. The tests here should pin down several things: repeated options end on the last value, the kind stays kBatch with "in.mwd" and "out.png" as paths, an invalid value leaves the token as the first path, and the usage text lists " --technique-style=below|above ".